The dataset header bundles several independent pieces alongside the Dataset class: the abort exception thrown by before-events, the in-memory row with its held state, and the field-name reader for a row. The schema header likewise holds the field and table descriptions next to the database description. Code that needs only one of these types has to pull in the whole header. Each type should be usable on its own, with existing code still compiling unchanged.

Today the dataset header declares AbortAction, DatasetRow, a forward declaration of Dataset and then Record, all before Dataset itself. Record only holds a const Dataset reference and a reference to the values vector, so it needs only a forward declaration of Dataset in its header. AbortAction depends only on std::runtime_error. DatasetRow depends only on QVector and QVariant. None of them needs the Dataset class body, so each can live in its own header. In the same pass, FieldDef moves out of the schema header into a header of its own, and the schema header now includes TableDef.h instead of FieldType.h, so TableDef is being split out too.

I am keeping the dataset header including AbortAction.h, DatasetRow.h and Record.h, so every file that used these types through it still compiles without edits. The new Record header has to carry its own forward declaration of Dataset and include Money, QDateTime and QByteArray for its return types. Record's member definitions probably stay where they are now, since they need the full Dataset. The dataset header's remaining includes of stdexcept and the Qt types may no longer be needed and deserve a look. A test only needs to show that each new header compiles when included on its own and that the current dataset tests still pass.